When a tape recording is decoded through deep noise, bytes come out garbled even where the content (say a BASIC listing) makes the right byte obvious. Users want an opt-in `--repair` that fixes such bytes from the content's structure. Each change must be reported and counted. A run with repairs must not exit as clean.

Today the decode writes each word's byte to the target as soon as the decoder yields it. The outcome carries the shortfall, the signal and whether every byte was written, but nothing about bytes being altered. Repairing from structure needs context on both sides of a bad byte, so words can no longer stream straight out. They have to be held until the recording ends, repaired, then written. That is why the decode targets need a flag saying the words are held and repaired, rather than a post-pass over the written file. A post-pass would lose the per-word flags and the record line. The outcome needs a 64-bit count of bytes changed, so the summary can name it and the exit status can treat any repair as not clean.

The caller passes options.is_repair into the targets. The word record and report also have to mark repaired words. A test should pin down three things. On a clean recording, --repair changes nothing and still exits clean. On a noisy one, the repaired output differs from the plain decode exactly at the byte offsets the report names, and each new byte is printable, a line ending or zero. The summary also mentions the repairs.